Every dynamic call has to look up a method entry by class and index, and today that lookup is an out-of-line function call into another source file. On the interpreter's hot path this per-call overhead matters. The lookup should be cheap enough for the compiler to inline, and must return exactly the same results as before.

Right now the interpreter header only forward-declares `Runtime` and declares `methodEntry`. The definition sits in another source file and just forwards to `rt.classes->method(cls, index)`, or returns null when there is no class table. So each dynamic dispatch pays a call across translation units that the compiler probably can't inline without LTO, and then possibly a second call into `ClassTable::method`. I'll define `methodEntry` inline in the header. That needs the complete `Runtime`, so I'll include core/runtime.h instead of the forward declaration. I still need to check that runtime.h doesn't include this header back.

Rather than keep calling `method`, I'll inline its work directly. It fetches the `ClassRecord` through `get(cls)` and bounds-checks against `methods.size()`, so no out-of-line hop is left. I should confirm this matches what `method` did. The null cases to keep are: no class table, unknown class, negative index, and index at or past the size. The old definition in the other file has to go to avoid a duplicate. Tests should cover each null case, including index equal to size, and check that a valid index returns that record's entry.